Each subcommand that needs a portfolio picture id (csource, export, dump, phone send) checks for a missing or malformed --id its own way. Users can get different error wording from different commands for the same mistake. A missing or invalid --id should be reported the same way everywhere.

Today runCsource calls parsed.integer("--id"), gets an optional back, and throws its own UsageError "Option --id is required (see --help)" when the option is empty. It then dereferences *id in the pictureById and defaultName calls. runExport repeats the same three lines. runDump does it again inside an immediately-invoked lambda. Phone send takes a different path: it runs parseInteger on a.required("--id"). That probably means its message for a missing --id comes from required, not from the hand-written text. I want one code path. I'll add requiredInteger on Args, which parses the value of required(option) with parseInteger, and make all four commands call it. csource then holds a plain int id, and the dereferences at pictureById and defaultName go away.

The message for a missing --id will now come from Args::required, so I need to check its wording before I drop the custom "see --help" text. A value that is present but not a number should fail in parseInteger, and the name of the bad option should appear in the error. Tests should run each of the four commands with --id missing and check that they all report the same error. They should also check that a non-numeric --id is rejected, and that a valid id still selects the right picture.